A restore started from the Qt restore window leaves no record in the restore journal. Console restores and backup checks are wanted to be journaled, and the window should be too. Each window run should be logged with the backup set it restored, so runs can be traced afterward.

Right now `frmRestaura::Proceder` clears `resumenFinal_` and calls `ProcedeRestauracion` directly. It passes the view, the count of `lstArchivos`, the companies and a callback that disables `Command1` and `cmdExaminar`. Nothing about the run is written to the journal. The console `Restaura` entry point is moving to `ProcedeConBitacora` with the chosen backup name. The window should go through that same wrapper rather than write its own journal entries, so both paths produce the same journal format and per-company notes.

The wrapper needs the backup's name. Here it is the text of `lstArchivos->currentItem()`. If no item is selected, the name is an empty QString instead of dereferencing null. Everything else passed along stays as it is. The callback is untouched, and so is the use of the returned `FinProceder`. This file only needs the `restore/BitacoraRestaura.h` include. A test should confirm that a window restore writes a journal run naming the selected set, and that having no selection still works.